Printing a unit warns about a large job whenever the unit has ten or more lesson plans, whatever the job actually prints. A unit summary that fits on one page still triggers the warning. The Yes/No question also asks whether to *cancel*, so "Yes" stops the print, which is easy to get backwards. The warning should depend on how many pages the job will really produce, with a threshold users can set in the settings, 50 pages by default. The dialog should state the page count and have buttons that say plainly what each one does.

Today `printCommand` checks the unit recordset's lesson count. If it is 10 or more, it calls `Prompter::question` with a long message about Postscript files and GSView, and a Yes answer returns early. That counts lessons, not pages, so the one-page unit summary gets the same warning as a full unit of lesson pages. The inverted Yes/No is a second problem.

I will move the check to just after `ids = lessonsOf(command)`, where the job's contents are known. I keep `ids.size() >= 10` as a cheap gate so that small jobs skip any extra work. Inside it, a new `countPages` lays the job out on the preview's paper without drawing. It sets up an `FXNativePrinter` with `paperWidth`, `paperHeight` and the margins, flags it DEST_FILE with SCREEN_UNITS, runs `beginPreview`, calls the existing `printJob`, then reads `getPagesBegun()` and calls `endPrint()`. Running the real `printJob` is better than estimating pages from lesson count, because only the real layout knows how the summary, verbose and per-lesson formats paginate. An `FXException` or `PrintAbandoned` during the count is swallowed, because the real print will report the same failure. When the paper size is unknown, the count is 0 and no prompt appears.

The limit comes from `SETTINGS/largeprintjob`, default 50. A limit of 0 or below disables the prompt. The prompt fires only when pages exceed the limit. For the buttons, `Prompter` needs a new `confirm(owner, caption, text, go, stop)` that returns true only for `go`. Its base version falls back to `question` so existing prompters keep working. `FXPrompter` builds a real dialog with the two labelled buttons. The test prompter records the button texts as "go|stop". The benchmark prompters answer true so large jobs still print.

The test should add twelve lessons and print the unit under the default limit: twelve pages and no question. Then it sets the limit to 11. Answering Cancel should show caption "Large Print Job Requested", text "This print job has 12 pages." and buttons "Print 12 pages|Cancel", with no modal print dialog opened. Confirming should print all twelve pages. The one-page unit summary should print without any question, and the test removes the registry entry at the end.